Running the interleaver over a file it has already written can chunk the samples again, because the chunks it plans depend on how the input happened to group its samples, not only on the samples themselves. For example, a chunk that could still take a shorter sample from the next time-to-sample run sometimes closes early, depending on the input's chunking. The same samples should always give the same chunks, whatever the input chunk layout and whether or not the input chunks have gaps between them. Only then is the tool's own output stable under a second run.

The planner decides where one output chunk ends and the next begins by summing sample durations against the interleave bound. Judging from the symptom, it walks the input in larger steps where it can: when several input chunks look alike, it takes them together. The last chunk of such a step then probably gets no chance to take a shorter sample that opens the next 'stts' run, even when that sample would still fit. The output's chunk boundaries therefore change with the input's chunking. After the first run the input chunking differs, so the second run draws different boundaries and rewrites the file again instead of leaving it alone.

The rule I want is simple: a chunk takes every following sample while the running duration stays within the bound. Whatever shortcut the planner takes for runs of identical chunks, it has to reach the same boundary a sample-by-sample walk would. I'd keep the shortcut, because it matters on long tracks, and fix how it hands the last chunk of a run over to the next run, rather than dropping bulk stepping altogether. I still need to look at the planner's stepping code to find exactly where the boundary is cut short.

Edge cases matter here. Zero-duration samples should join the chunk in front of them, because adding nothing keeps the chunk within the bound. A sample that brings the total exactly to the bound fits. The last chunk must not be dropped or duplicated. Gaps between input chunks must make no difference either: whether chunks are adjacent is a copying question and should not move chunk boundaries.

For the test I'd build one constant-size track whose 'stts' runs are 10, 5, 10, 0 and 10 ms, with a 25 ms bound. A chunk then holds two 10 ms samples, plus a third only if that one is 5 ms or shorter. I'd store the same 16 samples under several input chunkings: one chunk, uneven splits, one sample per chunk, and splits that cut across the runs. Each would be tried both packed and with gaps. Every variant must walk to the same list of chunks. I'd append a sentinel entry to the walked list so that a missing final chunk shows up as a mismatch.